Fleet and maintenance lists order rows with a missing value differently depending on the database engine. On SQLite a vehicle with no make and a maintenance entry with no date land in one place, and on the server engine they can land somewhere else. The fleet list should always put a vehicle without a make first. A vehicle's intervention history, newest first, should always end with an undated intervention. The order must not depend on the engine.

SQLite sorts NULL before every value when ascending and after every value when descending. A server engine probably does the opposite unless the query says where NULLs go. So the make-ordered query behind fleet::loadAll and the date-descending query behind mt::list probably rely on the engine default. That gives a different order for the same data. I want SQLite's placement on both engines, because that matches what users already see: no make first, no date last in a newest-first list. Sorting in C++ after loading would also work, but that moves ordering out of SQL for no benefit. The likely fix is to state the null placement in each ORDER BY, or to sort on an expression that gives the same result on both engines. I still need to check how the query builder emits it per engine.

The test should pin down both orders on the same data. I add three vehicles, one of them "alfa" in lowercase, so the make sort stays case-insensitive: alfa before BMW. I then set one vehicle's Marca to NULL directly, because it is created with a placeholder make. The fleet order must be nameless, alfa, BMW. For the history, I insert three interventions on one vehicle, one with an invalid QDate stored as NULL. The expected order is FRENI, GOMME, then OLIO.